The window tests reach straight into the main window's public widget members, such as the status line, the menu actions and the per-channel controls, to drive and check it. That forces the window to expose its internals, and the tests do not find controls the way outside automation does. I want the tests to find each control by the form name it carries as its object name. The window class and its header should also get a clearer name and a tidier place among the UI sources, so that the window can keep its widgets to itself.

Today WindowFixture owns a std::unique_ptr<Form1>, and the tests write things like window->Text7, window->MenuFileOpen or window->HScroll1, which only works while those widgets are public members. The header is "ui/main_window.h". Because of this, the window cannot make its widgets private without breaking every test. The tests also never check that the object names automation depends on are set. I plan to move the window to "ui/window/main_window.h" and rename it MainWindow. Tests will then reach controls through a set of pointers that are looked up by objectName with findChild. Making the tests friends of the window, or keeping the members public, would leave the coupling in place, so I am not doing either.

I will add a small Find<T> template that calls qFatal, naming the type and the object, when a control is missing, so that a renamed objectName fails loudly instead of leading to a null dereference. The per-channel controls carry indexed names such as Option1_0 and Label2_3 and go into std::array members of size ChannelCount, which is why the header needs <array>. In WindowFixture the control set must be declared after window, because it is built from *window in the initializer list. The hooks lambdas can then no longer be set up in the constructor body, so they move into a helper that captures the fixture by reference. The mission tests' menu fixture builds its window in its own body, so it holds the control set behind a unique_ptr. The application's main and any other includers need the new paths and the new class name. I still need to check that main_window.h brings in every widget type the header names.

In the tests, every named control should resolve, and the existing checks should pass unchanged through the looked-up pointers.